The properties dialog has layout problems on two pages. On the Communications page, each port group box puts its line edit and the four COMM radio buttons in one cramped row. The serial settings box puts four combo boxes side by side, and nothing says which one is stop bits, data bits, parity or baud rate. On the Logs page, the grid's columns spread out awkwardly when the dialog is resized. I'd like the port edits to sit above their radio choices, each settings combo to have a visible caption, and the Logs page controls to stay packed to the left.

Right now `buildCommPage` builds each port group inside the `port` lambda with a `QHBoxLayout`. The `lineEdit` for `t_<key>COMM` and the four `option_<key>COMMn` radio buttons all go into that one horizontal row. The "Communications Settings" box works the same way: a `QHBoxLayout` holds four `comboBox` widgets. The last argument to `comboBox` ("Stop Bits", "Data Bits" and so on) looks like a column or field name, the same role the column string plays for `lineEdit`. So it probably isn't drawn as on-screen text, and the user sees four unlabeled drop-downs. In `buildLogsPage` the grid sets a row stretch on row 5 but no column stretch. Spare width therefore goes into the columns that hold `m_logDisplayed` and `m_logInterval` and pulls them apart.

For the port boxes I'll switch to a `QGridLayout`. The line edit takes row 0 and spans four columns, and radio button n goes into row 1, column n − 1. That lines the radios up under the edit without nesting a second layout. Nesting a `QVBoxLayout` around a `QHBoxLayout` would also work, but a single grid keeps the edit's width tied to the four radio columns. The settings box gets the same treatment. A loop over the four caption strings puts plain `QLabel`s in row 0, and each combo goes in row 1 of the same column, so every caption sits directly above its control. I'll keep the captions in the same order as the combos: stop bits, data bits, parity, baud rate. A mismatch there would be a silent mislabel. The labels are ordinary widgets with no object names, so any code that finds fields by the `combo_`/`option_`/`t_` prefixes shouldn't pick them up. Those lookups probably need a quick check anyway.

On the Logs page, adding `setColumnStretch(3, 1)` gives the empty column after the last used one (column 2) the spare width. The controls stay at their natural size on the left, the same way row 5 already takes the vertical slack. Column 3 has no widgets in the lines I'm touching, so the stretch only adds space.

The object names and the combo item lists don't change, so any data binding keyed on them should keep working. A test worth writing would build the comm page and check two things. First, each port box has a `QGridLayout` with the line edit at (0,0) spanning four columns and the radios at (1,0) through (1,3). Second, the settings box has a label in row 0 above each `combo_*` in the matching column of row 1. For the logs page it would assert that `columnStretch(3)` is 1.